The Enter-key focus tests compare where the focus lands with the expected control, and two of them each carry their own copy of the rule that a tab control takes the focus on its tab row. That logic should sit in one shared place so every test reads the focused control's name the same way.

Today the test in VentanaDeCalculo checks Enter by taking QApplication::focusWidget(). When the focused widget is a QTabBar, it uses the parent's objectName; otherwise it uses the focused widget's own name. The TextosDeLasEntradas test repeats the same special case. The shared helper header already has NombreDelFoco, but it returns the raw focused widget's name. So any test that calls it gets the tab bar's name and not the tab control's name. I want to put the QTabBar-to-parent step inside NombreDelFoco and have both tests call it. Then the rule lives in one spot.

One edge case: a null focus still gives an empty string. qobject_cast on null returns null, so the parent step is skipped. Here I keep the ASSERT_NE on foco, because EstadoDe(foco) still needs the raw widget.

Other callers of NombreDelFoco will now see the parent's name when a tab bar has focus. That is probably what they expected, but it is worth checking.

In the same header, I am moving ElegirPaginaDe above ElegirPagina so that ElegirPagina can call it. This way ElegirPagina gets the fallback that sets the current index when a tab is scrolled out of reach.

For testing, the existing Enter tests should pass unchanged and still name the tab control whenever the focus lands on its tab row.